The periodic time observers on the mpv-backed player only tick while playback is running. If the user seeks while paused, or seeks after the video has played to its end, no observer hears the new position until playback resumes. The page's progress bar and any logic keyed to the current time, such as end-of-playback and next-up handling, then stay stale. Every time observer should hear the new position once after each completed seek, whether paused or playing, and also when playback begins. The interface's documentation should say that a tick does not imply playing.

Today each periodic time observer owns a GLib timer that runs only while playing and reports mpv's observed position. Nothing reports a position change that happens without playback: a seek while paused or after the end leaves observers on the old value. mpv already signals the moment I need with MPV_EVENT_PLAYBACK_RESTART. It fires when a seek has finished or when playback begins, paused or not. I could use the time-pos value the player already observes, but at restart time it may not have caught up. So on restart I issue an asynchronous get of "time-pos" as a double, under a new reply id, restartPositionReply. When the reply arrives in the property-reply branch, I act only if there is no error and a number came back.

For delivery I add positionJumped. It ignores non-finite values and posts the fan-out onto queue_, so observers are called on a later turn and never from inside the mpv event handler. An observer's tick may remove other observers or even destroy the player. To cope, I snapshot the ids first and look each one up again before calling it. I also hold a weak_ptr to lifetime_ and stop if it expires. Each tick is copied out before it is called, so removing its own entry does not destroy the function while it runs. I don't stop the timers or change their cadence; this only adds one extra tick per jump. On the other side, the session probably now records nativeEndedAt, so it can tell a real jump away from the end. That consumer code still needs a look to confirm it handles ticks while not playing.

A test should pin down several cases. A paused seek delivers exactly one tick with the new position. A seek after the end does the same. An observer removed by an earlier observer's tick is not called. Destroying the player inside a tick stops the loop without touching freed state. A failed or missing time-pos reply delivers nothing.